The analysis shows mate scores as "+詰5手" or "-詰4手". That disagrees with the hint, which counts the plies until a last royal piece is taken. Players see two different numbers for the same position. The mate text should use the hint's wording and count: "勝ちまで 7手", "負けまで 6手". "詰み" should stay for an already lost position.

Today scoreText turns a mate score into plies by a different rule. When the absolute value is 3 or more, it subtracts 2, to count to the position where the royal piece can no longer escape. Below 3 it leaves the value as it is. Then it adds a sign and "詰". So a mate value of 7 reads "+詰5手" and -6 reads "-詰4手", while the hint counts plies to the capture itself. I will show the raw ply count from the score, without the subtraction, and use the hint's phrasing. That is "勝ちまで N手" for a positive value and "負けまで N手" with the value negated for a losing one. Values from -2 to 0 keep returning "詰み". With the adjustment gone, std::abs and <cstdlib> are no longer needed.

The header comment needs new examples and should say that "詰み" also covers a finished game. usiScoreText is separate and keeps writing "mate -6". The test should pin down 7 giving "勝ちまで 7手", -2 giving "詰み", and -6 giving "負けまで 6手". That shows the number is now the raw value, with no offset.